Reports are written to output files by path, one call at a time. When a run fails or is ended from outside partway, it can leave a truncated page that looks complete. The report directory can also be renamed or replaced while files are being written into it. An existing file of the same name is silently truncated. A failed write is not always reported when the file is closed. I want every output file made inside a directory that is held open for the whole run. A file should never replace one that already exists. Any file not finished cleanly should disappear, so readers only ever see whole files.

Right now the Win32 file system works only in paths. make_directory calls CreateDirectoryW and lets go. create_file opens with CREATE_ALWAYS, so it truncates whatever already has that name. create_new_file uses CREATE_NEW. remove_file is a separate DeleteFileW on a path the caller rebuilds. The output file is opened with FILE_SHARE_READ only, and write returns on the first error. close reports only what CloseHandle says, so a write failure that the caller ignores never reaches the result of close. Nothing removes a half-written file when the object is destroyed or when the run is stopped from outside.

The interface is moving to an output_directory that is held open and makes files by name. I'll build the Windows side around a directory handle. It asks for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, and it shares read and write but not delete, so nobody can rename or remove the directory while the run writes. For a report directory that make_output_directory has just created, I open it with FILE_FLAG_OPEN_REPARSE_POINT. If the attributes are not a directory I return ENOTDIR, and if they are a reparse point I return EPERM. open_directory_of works differently: it splits the user's file path on '/', '\\' or ':' and rejects an empty, "." or ".." last component with EISDIR. It then holds the parent with follow set, because the user may have named it through a junction. A relative name with no separator resolves against ".".

Each file is created with CREATE_NEW, so a name that is already taken gives EEXIST and nothing is overwritten. I share FILE_SHARE_DELETE on purpose, so the cleanup hook can delete the file while it is still open. The file registers with unfinished_file before it exists and tells it when it is finished. Its destructor deletes it if it was made but never finished, which covers error paths and an early return. write now keeps the first failure in failure_ and stops writing after it, and close returns that failure even if CloseHandle succeeds. Such a file stays unfinished and gets removed.

close_as is for files that must be whole under their final name, even after a crash. It first flushes with FlushFileBuffers, then closes, then renames with MoveFileExW. I pass MOVEFILE_WRITE_THROUGH and deliberately leave out MOVEFILE_REPLACE_EXISTING, so a name someone took in the meantime stays untouched and the caller sees the error. One thing to watch is that the file holds its directory's path by reference. The directory object must therefore outlive every file it made. I'll need to check that the callers destroy them in that order.

identity_of lets callers compare what they hold with what a path names. To support it, I split the body of stat_path into stat_handle, which works from a handle. "." then asks the held handle itself, and any other name still goes through stat_path, which never follows a reparse point. The old create, create_file, create_new_file, make_directory and remove_file all go away, and the fake file system and the test scratch helpers have to follow suit. The scratch helpers now call CreateDirectoryW directly.

Tests should pin several things down. A held output directory cannot be renamed or deleted. create_file returns EEXIST on an existing name and leaves that file as it was. Destroying an unclosed file removes it. close_as refuses a name that is already taken and keeps the temporary file's content out of it. open_directory_of gives EISDIR for names ending in a separator and ENOENT for a missing parent. make_output_directory refuses a path that is already present.